The inline parser keeps its own table of inline marker bytes, separate from the one the fast marker scanner uses. The two can drift apart, so the parser and the scanner might disagree about which bytes start inline syntax. Use a single definition for both.

Right now InlineParser's main loop checks each byte against a file-local table, kSpecial, which is built from the characters "*`![@~\\". When the byte is not special, the loop jumps ahead with bytes::find_inline_marker. That scanner probably has its own idea of which bytes count as markers. If the scanner misses a byte that kSpecial flags, the parser silently skips syntax. If the scanner stops on a byte that kSpecial does not flag, the loop repeats and steps forward one byte at a time. I plan to delete kSpecial and the <array> include that only served it, and test the byte with bytes::detail::inline_marker. That way there is one source of truth.

A second public predicate would be the other option. I prefer reaching into the detail helper, because the scanner presumably builds on it already. I still need to check that inline_marker covers exactly the same seven characters, and that it takes an unsigned char or its equivalent. A test should run inputs containing each marker right next to plain text, and also a byte at 0x80 or above, and confirm the output does not change.